The station screen now lets the company record production stops. F12 and the stop panel are live, and an open stop has to be resolved before the station can be used. Weighing confirmation still knows nothing about stops. While the stop screen is up, a weighing can still be confirmed, so boxes get produced during a recorded stop. Confirmed weighings also do not count as operator activity, so the idle timer can raise a stop while the operator is actively weighing.

BitBtn31Click is the confirmation entry point. Today it returns early only when form_.Fechando() is true. Otherwise it goes on to ask a polled Prix scale for a reading, or it confirms the weighing under the scope guard that ends in Fim() or Sai(). Nothing here consults the stop control. I'll add a second early return when form_.F_ControleParadaProducao exists and reports Mostrando(). I test the pointer first because it is a plain member that starts as nullptr, and the confirmation path shouldn't rely on construction order.

The idle part works like this. When pnlParar is visible, the stop control is in use and its monitor is watching for idleness. A confirmed weighing is the operator's activity, so it should restart that idle period. I'll post a QEvent of type MonitorOcioso::kEventoPesagem to the form rather than calling the monitor directly, so the confirmation code stays decoupled from the monitor's internals. That needs QCoreApplication and the two new includes. I place the post after the polled-scale branch. A request for a reading isn't a confirmation yet, and its answer comes back through this same path anyway. I also place it before the scope guard, so it fires even if the confirmation later fails.

Tests should pin three things. A confirmation while the stop screen shows does nothing. A confirmation with pnlParar visible delivers the pesagem event and resets the idle countdown. A hidden pnlParar posts nothing.